The scan benchmark's breakdown lumps everything done when the scan yields to Windows into one "window events" figure. It should split that time into updating the count labels, redrawing the result list and pumping messages, and report how many yields happened. That way slow scans can be pinned on the right part.

Today ScanTimes holds a report count and per-part seconds, ending with keyLabel and events. YieldToWindows runs its count-label refresh and its list thaw and UpdateWindow under a single Laps, and takes that lap into events only after ui::DoEvents. So label and paint cost land in "window events". I want separate buckets instead: counts, listPaint and events, plus a yields counter next to reports. Then YieldToWindows takes a lap after each stage, and the benchmark's PrintParts subtracts all three from the total to get the walk's own time.

I'm keeping the fields in this struct rather than starting a second timing struct, because the benchmark already resets and reads Times(). yields is bumped only when `on` is set, like reports. YieldToWindows returns early when pump_.Due() is false, so those calls take no lap and are not counted. A check should confirm that the parts plus the walk add up to the total.